Events whose wall times fall on the nights the clocks change are read and written inconsistently. A time in the skipped hour, or in the hour that repeats, is not always read as the same instant that recurrence expansion uses. A time at the later of the two repeated instants cannot be said in local digits, so it reads back an hour early. That moves or lengthens the event, and an override of that occurrence stops lining up with it. Every zoned time, including start, end, recurrence id and exception dates, should survive a write and a read unchanged, and other clients should receive the correct instant.

Today a zoned time goes out in `TimeForm::append` as the wall-clock digits of its zone behind a TZID, either through `DateText::compactLocal` or, for a zone known only by its definition, by adding `offsetAt`. That covers every instant except one class. On the night the clocks go back, the second 02:30 in Berlin (01:30Z) gets the same digits as the first (00:30Z). Any reader, ours included, then resolves those digits to the earlier instant, so an edited event can move or stretch by an hour on its way to the server and back. The reading side has a related gap. A floating exception date in the skipped hour produces an invalid `QDateTime` in `parseDateList` and is silently dropped. `RuleUntil::readDateTime` builds a system-zone `QDateTime` from the digits and leaves Qt to decide what a skipped time means. Neither matches how expansion reads a series' wall times.

For reading, there should be one rule: a skipped wall time takes the offset in force before the gap, and a repeated one is the earlier instant. That rule already lives in `WallClock`, so both floating paths should go through it. In `RuleUntil` I have to parse the digits as UTC first, because a skipped time would not parse in the machine's zone at all. Whether the TZID path of the parser already follows the same rule for start, end, recurrence id and exception dates probably needs a look. The tests will make that explicit.

For writing, the later instant has no local digits, so I'll write it in UTC. Every reader then gets the right instant, which no trick with shifted digits or a hand-edited VTIMEZONE would guarantee. Writing UTC drops the zone, though, and a plain UTC start would make us forget the event's timezone on the next read. So the line carries a private parameter, `X-ORVANDELLIC-TZID`, naming the zone. Other readers ignore it, and our parser picks the zone back up from it, but only when the start has no TZID and is not a date. A time is "sayable" only when its digits read back through `WallClock` (or through the definition's `toUtc`) as the same instant. Anything else goes out in UTC.

The end needs more care. If the start is sayable and the end is not, writing the end as `DURATION` with an exact length in hours, minutes and seconds keeps both the local start and the precise instant. If neither is sayable, both go out in UTC with the held zone. Exactly one of `DTEND` and `DURATION` may appear. The recurrence id follows the same rule as the others, and ordinary times must keep their digits unchanged.

`rewriteTimes`, which edits a stored text in place, has to apply the same rule as `buildEvent`. Otherwise an edit made to server-held text would still lose the later instant.

The tests should first pin the reading rule: Berlin skipped and repeated starts, ends and recurrence ids, EXDATEs on both nights, and New York and Auckland for a zone west of UTC and one in the southern hemisphere. An override whose RECURRENCE-ID is the repeated 02:30 should replace exactly its occurrence in expansion. A table of `buildEvent` outputs should check which lines come out zoned, held in UTC, or as DURATION. The last test is an exhaustive round trip: every half hour across both Berlin change nights, with lengths of 30, 60 and 90 minutes, through both `buildEvent` and `rewriteTimes`. It should count that every case ran, 3 × (7 + 11). Separately, floating exception dates and UNTIL values in the skipped hour should resolve against the machine's zone.